The layers palette controller is tied to the concrete design canvas classes. It includes their headers, keeps a pointer to the design view it never needs, and reaches back into the canvas controller to register itself and to fetch the current design. This coupling runs both ways, so the palette controller cannot be built or reused without the whole canvas. The palette controller should depend only on a generic view controller for window access. It should still get the current document design each time it asks, and its behaviour should not change.

Right now KTLayersPaletteController holds a QPointer to KTDesignView and one to KTDesignViewController. It includes both headers. Its only uses of the canvas controller are three: windowController() in awakeFromNib, a call to setLayersPaletteController(this) there, and docTemplate() when it resolves the design. The design view pointer is set in loadView and is never read in this file, so I can drop it along with its accessors. windowController() probably lives on the generic XSViewController base, so typing the pointer as that is enough for window registration.

The design is the awkward part. I could cast back to KTDesignViewController, but that keeps the dependency. I could instead store a shared_ptr to the template, but the canvas changes designs, so the value would go stale. So setDesignViewController takes a std::function that returns the current template, and docTemplate() calls it only when the controller pointer is still alive. That way a destroyed canvas still yields nullptr, as before. The back-registration in awakeFromNib is redundant, because the design view controller's constructor already stores the palette in m_layersPaletteController. Removing it removes the last call into the concrete class.

The constructor of KTDesignViewController has to pass a lambda capturing this that calls docTemplate(), and loadView stops calling setDesignView. Other callers of setDesignView or of the one-argument setter need a look. Tests should pin down three things: docTemplate() follows the canvas when it switches designs, it returns null when no provider is given or the controller is gone, and window registration still happens.